A failed load or save builds its user-facing text inside the error object itself. That text includes a fixed, already-localised headline, the system reason and the file path, all joined into one string. So the file layer decides UI wording. The command-line tool and the dialogs cannot shape the message their own way. Tests have to split a translated string on newlines to check the reason or the path. I want errors to carry the reason and the file name as plain data, with each caller composing its own wording, and tests that check those facts directly.

Today ScreenSetError exposes message(), which puts the text together on the spot. For a SaveFailed error it is three lines: the fixed headline "无法保存文档.", the OS reason, and the native path. The error also keeps the pieces as fields: detail holds the reason, and there is a file name. The save test reads them back only by splitting message() on '\n' and expecting exactly three lines. The pipe and device tests, the rlimit test and the unreadable-file test all search message() for substrings. The command-line tool already sidesteps message() when the kind is FileSystem and uses detail. It falls back to message() only for other kinds. So the formatted text is already a presentation concern that has leaked into the file layer.

The cause is that the error type owns presentation. I plan to move the composition into a separate helper, screenSetErrorText, in its own header, and drop message() from the error. The reason is detail and the path is fileName, and the error keeps both as structured fields. I considered keeping message() and adding a parameter for the caller's wording, but that still leaves translated strings in the file layer and keeps the tests tied to the headline. Moving the text out keeps ScreenSetFile and ScreenSetReader purely about data.

Every caller of message() has to change. In DocumentFiles, readSet, parseInto and saveDocument all pass the error through the helper to showError. The command-line tool keeps using detail for FileSystem errors and uses the helper otherwise. I still need to search the rest of the project for remaining message() callers before removing it. In the same test file that covers DroFormat, the parametrised DialogIntegerParse cases and the DialogInteger include go. Those tests probably belong with the dialog code rather than beside the format tests. I need to confirm they are kept somewhere so parseDialogInteger does not lose its coverage.

The tests then check facts, not prose. For a save into a missing directory, they check three things: detail is non-empty, detail is not "Unknown error", and fileName equals QDir::toNativeSeparators(path). For the FIFO, /dev/null and a directory, detail must contain "not a regular file", both on save (SaveFailed) and on load (FileSystem). In the forked rlimit test, detail must contain "File too large". For an unreadable path, fileName equals the path exactly, which is tighter than the old substring check. On Windows that exact comparison would meet native separators. The surrounding tests use FIFOs and rlimit, so they are probably Unix-only anyway.

One subtle point: the fileName comparison on save uses native separators, so the save path has to store the native form. A test pinning that down would catch a regression where fileName keeps the raw Qt path. I also want the helper's output for SaveFailed to keep the headline, reason and path that users see today, but that belongs in a test of the helper rather than of the file layer.